Several test sources, and some of the code around them, no longer match the project's formatting style. Lines run past the column limit: long string comparisons, chained calls and streamed failure messages. The closing comment of the anonymous namespace is spaced differently from the rest of the code. Short one-line functions elsewhere break the brace style. Please bring these files into line with the project's formatter so a formatting check passes and future diffs stay clean. Nothing about what the tests check or how the code behaves may change.

This file is a set of Qt/GoogleTest cases for the grid's filter row and header sorting. Several statements in it overrun the line width the rest of the code keeps to. These include the expected SQL string for the three-condition filter, the expected filterText, the chained nested.add(...).add(...) call, the EXPECT_EQ on the first row's name with its streamed "rows stay in the model's order" message, and the computation of the column border from sectionViewportPosition and sectionSize. The anonymous namespace also closes with a single space before its comment, where the style wants more. None of this is wrong at runtime. It only makes the file disagree with what the formatter would produce, so every later edit risks dragging in unrelated whitespace churn.

I treat this as a pure formatting pass across the affected files, and I do not hand-pick line breaks. In this file the long SQL literal is split into two adjacent literals, which C++ concatenates. The filterText comparison moves its second argument to its own line. The chained add moves to a continuation line starting with the dot. The streamed message moves onto an indented << line. The border expression breaks before the +. Other files get the same treatment. The dialect test's long pairs wrap after the comma, short helpers like initResources, isoDate and isoTime get their braces on separate lines, and the name arrays are realigned into columns. Doing it by the formatter, not by local judgment, is what keeps the result stable when it is run again.

The main risk is in the split string literals. Adjacent-literal concatenation must reproduce the exact original text. In the SQL expectation the break falls after "AND '2026-03-03 ", and the trailing space stays on the first piece, so the joined string still reads '2026-03-03 00:00:00'. I need to check every split of this kind, including the multi-line SQL in the other tests, for a lost or doubled space. Moving a streamed << message to a new line, or breaking before + in the border arithmetic, changes neither the message nor the value.

No logic changes anywhere. The expected values, signal counts, the HeaderPoint and columnOf lookups and the resize-border click all stay as they are. The data generator's name tables keep the same entries in the same order, because only their alignment changes. Reordering them would silently change the generated guests, so I need to confirm that each entry sits where it did before.

No new test is needed. What has to hold is that the existing suites still pass unchanged, which shows that the rewrapped literals are identical. Running the formatter again over these files should then produce nothing further to change.